The operation book's window and its tests reach the data module and its insert and update commands through the global DataModule6. That means a test can only check the SQL that was sent by reading Oper_ins or Oper_ed after the dialog has run. The statements for adding and changing an operation should be built somewhere they can be checked on their own. The windows should take their data module when they are constructed. The SQL the program sends must stay exactly as it is now.

Right now the operation dialog writes its insert text into DataModule6->Oper_ins and executes it. The duplicate-count query is put together by a local helper, sameOperationCount. TForm4 and TForm22 are built with no arguments and find their dataset through the global. So the test that checks adding and changing operations compares against DataModule6->Oper_ins->text() and Oper_ed->text(). That ties the test to the command objects instead of to the statement itself. I'm moving the statement building into a books store, with pure functions in store::bookssql plus store::addOperation, which runs against the program database. The windows get a TDataModule6 reference in their constructors. I prefer this to keeping the command objects and only refactoring around them, because a pure function can be tested without any dialog state and gives the count query a home too.

In this test the fixture now builds TForm4 and TForm22 with *DataModule6. The assertions call store::bookssql::addOperation and changeOperation with the same kind, group and product ids, and with the operation id for the update. The expected strings stay literal, including the double space before "i_id" in the update and the trailing ", 0" for cena_new in the insert. Keeping them literal pins the exact SQL, so any difference in the moved builders shows up. The test still checks that a row was added or that the id was kept.